Pictures drawn in bands are supposed to match the same scene drawn in one piece, but they don't always. An element whose ink reaches very far beyond the image gets banded anyway, and cairo rasterises it differently under a band's clip. This happens with a stroked dot or a label far out, or with a line from a scene made for a larger image than the one it is drawn on. Such elements should be drawn alone on the whole image, and the band-work estimate should reflect that.

Drawing within a band's rows should skip strokes that cannot touch those rows. Broken preconditions (a bad element index, mismatched inputs, a surface that is not an image) should fail loudly in every build, not only in debug.

Today every element in the scene carries an optional row extent. It has none only when its numbers are not finite or lie beyond kSafeRow, 4,194,304 pixels, where cairo's 24.8 fixed point stops holding them. Anything inside that bound is banded. Lines are cut a fixed distance beyond the image the scene is made for, 16,384 pixels according to the test I am writing. Dots and labels are not cut. The scene also has no say in which image it ends up drawn on. So a stroked dot a few hundred thousand pixels out still goes to the bands, as does a line from a scene built for a 300,000-wide image drawn onto a 300 by 200 one. The comment on how far an element drawn in bands may reach says the differential of random scenes showed cairo changing up to 112 levels over thousands of pixels for a line about 370,000 pixels out, against no worse than lines inside the image for ends up to 350,000 out.

Lowering kSafeRow would be wrong. That bound is about what fixed point can hold at all, and it is independent of the image. What matters here is distance from the image being drawn. So I want a per-image view: extents_within(width, height). It returns the same extents as extents(), but drops any element whose box, measured on what cairo actually gets, reaches more than 65,536 pixels beyond the image on any side. Dropped elements are drawn alone on the whole image. For that I need a Box per element with columns as well as rows. The scene should also be able to take the image size it is made for, so lines are cut relative to the right image. It still defaults to cairo's largest image.

band_work has to follow the extents actually used. An element drawn alone must not add work to any band's rows, so band_work gains an overload taking the extents. It throws std::invalid_argument when their count does not match the scene, and Work records which element it belongs to. Separately, drawing within BandRows can leave out a line or a stroked dot whose rows miss the band. A dot drawn as a fill or polygon is always drawn. What the rows show must stay the same.

Preconditions that are probably only asserts now should throw in every build: std::out_of_range for an index at or past size(), on both draw overloads. draw_scene given a non-image surface should throw std::invalid_argument and leave the surface untouched.

The edges need care. Each disc gets margin rows beyond its outline, and with a disc of width 10 the test has to place centres so the box lands exactly at 65,536 out on the "within" side and two pixels past it on the "beyond" side. It should do this beyond all four sides, and within on the left and below. For a fan, the trunk starts far out but is cut near the image, while its end dot far out is what really reaches. That element must fall out of the bands. Its work then adds nothing to any row, and passing the full scene's extents to a scene of a different size must throw.

For the line cut, the same far trunk should stay banded when the scene is made for the drawn image or for the default size. It should be drawn alone when the scene is made for a 300,000-wide image. On a recording surface, the ink when drawn within all rows must equal the plain draw. The top rows must show only the trunk and first branch, and the bottom rows only the second branch from the centroid down. I also need throw tests for the bad index and for a recording surface passed to draw_scene, checking that the surface status stays success.